The station's lift code has no way to send a lift call whose destination device is the lift controller's own address, and it has no lift start-up routine. Add both so the station's lift command set is complete and can be exercised, even though nothing calls them yet.

Today Send_Elevator_Call takes the lift's address, IP, port, control byte, the nine-byte floor bitmap and a separate dest_dev. Callers therefore have to supply the destination device themselves. The variant that targets the lift controller itself is missing, and so is an init entry point for the lift. Rather than copy the packet-building code, I'll write a thin wrapper, Send_Elevator_Call_ToLift, that forwards to Send_Elevator_Call and passes addr as dest_dev. That keeps the start-floor encoding, the own-address field and the bitmap handling in one place. qv_elevator_init only logs and returns 0; it does nothing more.

The header needs both declarations, with a note that no path of the station uses them. A test should check that qv_elevator_init returns 0. It should also send a call with a negative local floor and confirm the COM_ELEVATOR_CALL payload byte for byte, ending with the controller's own address as destination. The card read senders are added alongside.